When an icon file or an executable's icon resources are cut short, extraction can still hand back an icon drawn from an image whose bytes did not all survive. The image data may be complete, but the transparency mask after it may be gone. The decoder then treats the image as one written without a mask and returns it as opaque, so a damaged file looks like a good one. A cut-short file should give either a real icon from an image that is fully present, always at the requested size, or nothing. The tests should prove this, not just show that nothing crashes.

The robustness test today does two things. It feeds every prefix of a small ICO and a small PE to `CountIconsInBytes` and `Extract`, and it flips each header byte to every value and extracts again. It checks no results at all. Its only claim is that nothing crashes or reads out of bounds, which is left to the sanitizers. So a truncated file that quietly yields a wrong or damaged icon passes.

The real fault is in `DecodeDib`. After locating the XOR bits, it works out whether the AND mask fits in the buffer. If the mask does not fit, it assumes the writer left the mask off and treats the image as opaque. That tolerance is right for files that genuinely lack a mask. It is wrong when the directory promised more bytes than the file holds, because then the mask was lost to truncation. I will give `DecodeDib` a `cut` flag meaning "the file ended before the size the directory gives for this image". When the mask is missing and `cut` is set, it returns null. Files that are whole but maskless keep their current behaviour. The caller that builds the image slice from a directory entry has to pass this flag. It probably already knows the declared size and how many bytes actually remain, but that path still needs a look for both the ICO and the PE routes. I prefer this to refusing every maskless image, which would break legitimate files. I also prefer it to padding the missing mask, which would make up data the file never had.

To make the test say something, I build every image as a single solid colour from a one-entry palette. The colour of the returned icon then tells me which image the reader used. For each case I record three things: the full icon count, the index to ask for, and the images that icon may legitimately come from. For the PE, index 0 is the named group and index 1 is the group with id 7, probably because named entries sort ahead of numbered ones. I find where each image's bytes end in the whole file. For every prefix length, any returned icon must have the requested side (16 or 32) and the matching pixel count. It must also be solid in the colour of an image that ends at or before the cut. Reading the first palette entry at offset 40 of the DIB gives that colour.

A few edges matter. Asking for a large icon from a group that only has a 16-pixel image must still give a 32×32 icon, so the size check covers scaling too. A prefix that yields a 16×16 image of one image while the 32×32 one is cut is fine, as long as that colour's bytes are complete. `SolidColour` returns 0 when the pixels differ, so a partly decoded image fails the colour match.

For counts, a cut file must report either 0 or the full count, never a partial number. The whole file must produce its icon at both sizes, asserted up front, so the prefix loop is not vacuously passing.

In the byte-flip loop I now also count, and require the count to be non-negative. I ask for the case's real index on odd bytes instead of the fixed 0, keeping -7 on even ones. Any icon that comes back must have the requested dimensions and pixel count. I cannot demand a particular colour there, since corruption can legitimately redirect the directory.